When a page fetch fails because of its TLS certificate, the caller cannot tell what was wrong with it. Expired, not-yet-valid and name-mismatch cases are recognized only to decide whether the failure is forgivable. A certificate from an issuer the client cannot place (a self-signed one, or a missing intermediate) falls into a generic bucket. The fetcher should report, for every certificate refusal, which kind of problem it was, so users get a precise explanation instead of a vague connection error.

Right now `FaultOf` maps the X509 verify errors to `ChainFault` and knows only expired, not-yet-valid and name mismatch. Everything else becomes `Other`, including "unable to get issuer", "unable to verify leaf signature" and the self-signed cases. `ForgivableReason` uses `firstFault` only to produce a German reason when name or dates alone blocked the page. So nothing tells the failure classifier which fault a refused certificate had. I add `UnknownIssuer` to `ChainFault` and map those five verify errors to it. In `ForgivableReason` it goes next to `Other` and stays unforgivable, so the switch stays exhaustive.

Next I need a function that answers "was it the certificate, and if so which fault" as a `CertificateFault` from the FetchFailure header. A transfer counts as refused for the certificate when the result is `CURLE_PEER_FAILED_VERIFICATION`, or when it is `CURLE_SSL_CONNECT_ERROR` and the chain check recorded a fault. A plain handshake failure with no recorded fault must stay a TLS failure. With no chain fault recorded, a passed chain probably means the hostname check failed, so I call it OtherName. Otherwise, and for `Other`, it is Untrusted. The caller in the fetcher checks this before its switch on result codes, so certificate refusals never fall through to `TlsFailed`.

Tests should pin down each of these. Each of the five verify errors should map to UnknownIssuer. An SSL connect error without a fault should give nothing. Peer verification failing with a passed chain should give OtherName, and without one Untrusted. Forgivable reasons for UnknownIssuer should stay absent.